When receiving, a packing value larger than a line can store (for example 1E308, or twenty 9s) is accepted in the packing box, shown back and even asked about. It should be refused with "Invalid Packing..." the way the product master refuses it, leaving the box as typed. The largest storable packing must still be accepted.

Today packingRule refuses only text that is not a number. After that it hands app::textValue(text) straight to app::wholeNumber and formats the result. A huge value like 1E308 or twenty 9s therefore goes through rounding to qint64, where it probably overflows or turns into nonsense. It is then formatted into the box and compared against factsPacking, so the user may be asked a packing question about a meaningless number. The product master already refuses such values, so receiving should use the same limit. I will read it from the shared input checks header as app::PackingLimit rather than hard-code a second number here.

I test the raw double before rounding, with !(fabs(typed) <= PackingLimit). Written this way, NaN is refused too. On refusal I show "Invalid Packing..." and return refused(text), so the box keeps what was typed and no question is asked. The tests should cover 1E308 and twenty 9s, both refused with that message even when the answer would be Y. They should also check that 2147483647 is still accepted unchanged with no prompt, which pins the boundary as inclusive.